The "save image" dialogs in the app behave inconsistently. Some use the static QFileDialog helper, some build their own dialog, and the Chinese labels only appear on some of them. Every PNG save prompt should look and behave the same, with a localized interface, a .png default suffix, and the proposed path preselected.

In this file, the save-path chooser lambda builds a local QFileDialog. It sets the title "保存图片", the "PNG 图片 (*.png)" filter, AcceptSave mode and the "png" default suffix, and preselects the proposed file. It then returns the first selected file, or an empty QString if the user cancels. Another place does the same job through QFileDialog::getSaveFileName, which applies no default suffix. A third place sets Chinese label text by hand. Each of these paths ends up with a dialog that looks different. I would rather have one platform helper that builds a localized PNG save dialog, and one localize function for the dialogs that still configure themselves.

The chooser here becomes a single call to platform::askSavePngPath, passing the parent, the title and the proposed path. The QFileDialog include is no longer needed. The chooser must keep its contract: an empty string on cancel, and the selected path otherwise. A test should check three things: the title and proposed path reach the helper, an empty return means cancel, and a name typed without an extension still comes back with .png appended. This file probably has a hook for replacing savePathChooser in tests, which keeps the dialog itself out of the test.